The random streams behind alphabet, series, noise and etalon-sequence generation live as shared global state. Every caller has to reset them before it draws. A separate noise seed is also kept off to the side and passed around on its own. Because of this, two sessions cannot draw at the same time, for example on different threads, and the benchmarks and tests rely on resets being done in the right order. I want each caller to own a complete set of streams that starts at the program's start values. Independent sessions should then produce the same output without touching each other.

Today the benchmark workload calls resetRandomStreams() before building each cached series. It then draws the series from the global streams. For noise it keeps a local int16_t noiseSeed set to kNoiseSeedStart and hands it to addNoise. The constructor's makeAlphabet call does no reset at all, so it draws from whatever state the globals happen to hold at construction time. The problem is that the state is global. Any concurrent or interleaved use corrupts the draws, and the noise seed is a second piece of state that the reset does not cover.

I'm going to use a value type, RandomStreams, that default-constructs to every stream's start value, including wNoiseSeed. Every generator takes it by reference: makeAlphabet, getCutOffSeries, getRandomCountSeries, addNoise and nextSequenceRandom. I prefer this to keeping the globals and adding a save/restore or a thread-local copy. Ownership becomes explicit, copying is how state gets saved, and one object carries the noise seed along with the rest. In the benchmark, a fresh local object replaces each reset. runOnProgramSeries threads one object through the alphabet, the sequence, the series and the noise, in the same order as before. The cached series in Workload gets its own fresh object, just as it got a reset before. The constructor's alphabet now explicitly starts from fresh streams, where before it depended on the global state. The noise now comes from streams.wNoiseSeed, which starts at kNoiseSeedStart just as the local seed did.

Every other caller has to follow, including the twin harness and the series and random-stream tests. The harness's streams report should read wNoiseSeed from the object. Tests should pin down three things. A default object equals the start constants. Copies and assignments save and restore state exactly. The same session drawn from copies on several threads gives identical samples and end states.